The archive manager reports problems in two different ways. Opening an archive gives the reason through an optional pointer. Reading an entry throws CZipError. Code that unpacks a runtime from the executable therefore skips the manager and drives the zip reader directly, with try/catch around each step. We want the manager to be the single way in. Every open and every read should return false and give the reason in a string. The unpacker also needs stored entries served straight from the file, without copying.

Today `open` and `openMemory` take an optional `std::string*` failure pointer, and `open` puts it before `scope`. That means a caller who wants to choose a scope other than `Scope::Entries` still has to pass something for failure, and a caller who passes nothing never learns why opening failed. `read` works differently: it lets `CZipError` escape, and `readWhole` catches that and turns it into a bool. So callers meet two styles. The unpacker probably avoids the manager for exactly this reason. It opens a `CZipReader` itself, catches errors at every step, and calls the reader's `bytesInPlace` for stored entries, which the manager has no way to provide.

I will make failure a required `std::string&` in every call and put it last, after `scope`, so the argument order is the same everywhere. The defaults go away, so each caller has to take the reason on purpose. `read` will catch `CZipError` and return false with the message. `readWhole` then just calls `read` with a throwaway string. I will also add `bytesInPlace`, which wraps the reader's call the same way. For a stored entry it gives the bytes where they already lie in the file. For an entry that would have to be inflated it gives null. It does not check the CRC-32, and the header comment has to say so. I am choosing to catch errors inside the manager rather than have callers wrap each call in try/catch, because that keeps all the zip error handling in one place. It also lets the unpacker reach the entries through `entriesOf(0, …)` and `pathOf`, with a manager of depth 0.

Every caller of `open` and `openMemory` needs updating, including the test setup. Small helpers in the tests will hide the extra string. Tests should check that an unreadable entry makes `read` return false with a non-empty reason instead of throwing. They should also check that `bytesInPlace` gives non-null bytes for a stored entry and null for a deflated one.